With the line command running, choosing points object snap from the restraints palette and clicking near an object picks the object, but that click is not used. The user then has to click a second time to put the line's point on the snap point. The click that picks the object should itself be the command's next point: it should land on the snapped end, spend the one-shot snap, and let the following clicks follow the pointer freely again. Placing a symbol's handle should keep its current behaviour.

Today restraint_singleclick saves the info record, textline and prev_index, calls ch_snap(item - 5) and then restores that state. Inside, object_snap_selected loops until the pick is accepted, the user steps with next, or the pick is aborted. On success it finds the object, calls take_snap_object and remember_prevsnapmode, and returns 1. The running command never hears about the click that did the picking. The snap is left armed, so the user must click again, roughly where they already clicked, before the point is placed. The existing line-command test shows this: it does a snap_pick and then a separate s.click near the same spot.

My plan is to remember, inside object_snap_selected, whether the pick was a real click (accepted and not next) and at which drawing-port pixel. I read mselx and msely before set_valid_objects and find_object run, in case those calls move them. Back in restraint_singleclick, once the message is shown and setup_loop has rerun if resnap asked for it, I pass that pixel to update_mouse with a click. The point then snaps through the normal path, and the one-shot snap is spent the same way as for any other click. I could have placed the point directly from the snapped coordinates. Going through update_mouse is better because the command sees an ordinary click and handles it with its usual logic.

There are edge cases. I clear the flag before ch_snap so that an older pick cannot fire when the current pick is aborted or fails. Stepping with next is not a click, so nothing is replayed. I only replay for snap_points_item, and only while misc_defs.snap_mode is still snap_object, which means a pick actually took an object. I skip it while movehandle is set, because placing a symbol's handle needs the snap kept for its own click. The replay happens after the saved info and textline are restored, so the command gets its own state back before it receives the point.

For tests, I update the existing line test so the pick is the click, with no extra s.click. I also want a new test using a slanted line. It should check that after the pick the line ends exactly on the line's upper end, that snap_mode equals prevsnapmode again, that snapnum is back to snap_increment_item, and that the next two clicks make lines from free pointer positions. That gives three lines in total.